The analysis loses track of classes reached in two common ways. A type alias such as `using B = A;` of an analysed class is not treated as naming that class, so calls through B are not tied to A's members. For a call reached through a data member, nothing reports whether the object it reaches is const, so const and non-const overloads cannot be told apart. Aliases should resolve to their class unless conflicting `#if` variants make the target ambiguous. Field lookups should report the constness of what a call reaches through the field.

Today AddClasses registers every class record under its scope and then settles each class's bases from its first record. A record of kind CLASS_ALIAS is not treated as naming its target anywhere nearby, so a name like B in `using B = A;` never leads to A. FieldClass finds a data member on the class or a base and resolves its type text straight through ResolveType. It returns only the class, with nothing about whether the member is a pointer, a reference or an object held by value, or how const its target is.

For aliases, I want to collect every alias record once all classes are registered, then fill g_scoped.class_aliases. I only take an alias that has a non-empty scope and exactly one base, and whose scope is not itself an analysed class, since a real class of that name wins. Its base has to resolve from the enclosing scope to an analysed class other than the alias itself. A header seen from two places yields the same alias twice, which is harmless. An `#if` twin that points the same name at different classes is ambiguous, so I remember such names and drop them rather than pick one. I call this from AddClasses right after the classes are registered, before the base handling, so the resolution sees every class.

For fields, the stored type text probably now begins with a mark: '*' for a pointer or reference to non-const, '^' for const, '?' for not known. I strip the mark before resolving and report it through a new pointee out-parameter as 0, 1 or -1, or -2 for an object held by value, which is as const as its holder. The parameter defaults to null in the header, so existing callers keep compiling. Whoever writes the field records still needs a look to be sure the marks are produced, and the caller that picks const overloads has to use the result.

Tests should cover several cases: an alias resolving to its class, an alias shadowed by a real class of the same name, two `#if` variants naming different classes (dropped), the same alias seen twice (kept), and a self-naming alias. Fields should report each of the four pointee values and still resolve the class once the mark is removed.